Several modem slots answer to auth session -1: digital modems and DSP modems that are not yet allocated. Today an auth record for session -1 goes to the first such slot, even when that slot is idle and another one is running the PPP daemon whose plugin sent it. An idle slot can also send its accept and IP records to the plugin of another slot's call. Records should reach the slot that has the call, and only that slot should answer its plugin.

At present `OnAuth` resolves the session with `FindModemByDsp`, which returns the first slot in `mAllSlots` that matches. With session -1 shared by idle DSP slots and digital slots, the first match is often an idle slot (@4 in the test), while the request really comes from a `pppd` plugin on another slot. `SendAuth` takes only the record. It finds the client by session and sends, so any slot's activation can write to that plugin. I want a lookup just for auth: walk `mAllSlots` and, among slots where `EqAuthId(session)` holds, return one whose `pppd_executing()` is true. If none has a daemon, fall back to the first match so the current behaviour stays when nothing runs. I would rather not change `FindModemByDsp` itself, because it probably serves other callers that want a plain index lookup. The case of two slots running daemons stays with `ambiguous`, which drops the record.

For sending, `SendAuth` needs to know who is calling, so the `ModemOwner` interface gains a `ModemSlot const&` sender. Every slot that calls it, and any test owners that override it, must change to match. If the auth slot for the session runs a daemon and is not the sender, the send is refused with a log line. The test should cover four things. An activation from slot 5 reaches the plugin while no daemon runs, and again once slot 5 runs one. An activation from idle slot 4 is refused, with nothing sent, while slot 5 owns the call. With two daemons running, the record is dropped.